Importing a cover picture for a title cannot be undone. If the import overwrites an existing picture, the old one is lost for good. A cover import should be one undoable and redoable step like the other edits, named after the title's picture. If it fails, the user should be told plainly that nothing was imported.

Today writeCover asks before overwriting, then calls coverimport::write(folder, plan, prepared.bytes) straight away. It shows any error under failedTitle. Nothing records what the file held before, so undo has nothing to restore. The fix is to route the write through m_state.history.perform with a new Change subclass, as the memo save already does. On its first apply the change reads the existing file, possibly absent, into FileBytes. Then it writes the new bytes and takes on the folder's existing spelling of the name. Undo and redo put the before or after bytes back via changefiles::putBack.

The step text comes from shownTitle(). The outcome points at the gallery for that title. heldBytes counts both copies. If the write fails, perform returns an error; I append a note that no picture was taken in, so it is clear nothing changed. I should check that coverimport::write did nothing beyond the file write, such as cleanup, because that would now be lost. A test should import a cover, undo and redo it, and check the step label, the picture bytes and the title that is reselected.